The GUI smoke test for the transfer windows saves a picture of the main frame at the moment the write's success box ("ﾃﾞｰﾀｰ書込み") comes up. Because that box is scripted, the picture shows only the frame and no box. The picture should show what the user actually sees: the real message box, centred over the frame. The fixture setup should also use the shared seeded start.

Today the onBox handler in transferWindows calls g_frmMdi1->grab() when the caption matches. ScriptedDialogs answers the box without showing anything, so the grab holds the frame alone. That makes the screenshot misleading as a record of the success moment. grab() could not include the box anyway, because it only paints the frame's own widget tree, not a separate top-level window. So I build a real box with QtDialogs::makeBox from the recorded text, with buttons plus icon as the style and the caption. I show it and move it to the centre of g_frmMdi1's geometry. I pump a few rounds of processEvents so it is mapped and painted, then grab that area of the primary screen using the frame's frameGeometry, which takes in whatever is on top. Then I close the box. The scripted answer still decides the flow, so nothing in the transfer logic changes. Other boxes return early, as before.

The grab depends on the window manager having drawn the box. Five event rounds are a heuristic, and a headless platform may give a blank or partial grab. That is worth a look when the picture is reviewed. I also switch GuiApp to startSeeded(), which the other suites now use in place of seedDataFolder(1) followed by startApp().